Each CLI subcommand (grid, contour, info, transfer, and instrument simulation) loads a project and reports failures in its own way, and grid and contour each carry their own copy of integer parsing. As a result, the same problem (a missing file, a non-project file, or a read error) gets worded differently depending on the command. I want one loading and error-reporting behaviour that every command shares, keeping each command's own message prefix, so the messages stay consistent and fixes only need to be made once.

Right now grid has a file-local `ParseInt`, which uses strtol and rejects empty input, trailing characters and values outside ±1000000. It also has a `LoadForCommand` that switches over `LoadStatus` and writes "corvane-cli <command>: …" messages. Contour has an identical `ParseInt` and repeats that switch inline. Info uses the same switch with no prefix, and its read-error line omits the path. Simulate-instrument and transfer merge every non-Ok status into one "cannot load PATH: reason" line. I want to move `ParseInt` and `LoadForCommand` into a shared support header and have every command call them. The helper should take a whole prefix string rather than a command name, because a command name cannot express info's empty prefix or the "cannot load: " wording. A bool return keeps every caller's `return kExitBadInput` unchanged.

Simulate and transfer are left with an unused `reason` local that I should probably tidy. The exact text of info's read-error message and of the simulate/transfer messages probably shifts, so any test or script that matches those strings needs a look. Tests should pin, for each command, the message text for each `LoadStatus` outcome and the bad-input exit status. While I'm there, I'll move the duplicated test helpers that run the CLI into a shared runner. I need to check whether the shared runner keeps the 30-second time limit that the import tests used.